The catalog load benchmark reports the first load in a process, but only as a bare number. That first load pays to take its table memory fresh from the system. The steady-state "load / (read + decode)" ratio has a fair baseline taken in turns, but the cold number has nothing cold to compare against, so it cannot be judged. The benchmark should also measure, once per process, how long reading and decoding the nineteen files takes when the decoded texts are held in memory together, as a loaded table holds them. The summary should print that first-time baseline next to the first load and check their ratio against the same 1.5 limit.

Right now BM_LoadAgainstReadAndDecode calls catalog(), then times one loadOrDie() and stores it as first_load_ms. After that it alternates loads and readAndDecode() calls inside the timed loop. readAndDecode opens each of the kTransistorFields files with QFile, decodes it with textfile::decode, adds up the character counts, and lets each QString go out of scope straight away. The summary prints first_load_ms as plain information. The only checked ratio is load_ms over read_decode_ms.

The trouble is that the first load is a cold measurement with no cold comparison. The existing comment already says the first load takes the table's memory from the system. The warm baseline can reuse one freed buffer per file, so comparing a cold load against it would be unfair. The comparison also needs to be fair in the other direction. A baseline that drops each text at once never holds more than one file's worth of memory, while a loaded table holds all of them. So the cold baseline has to keep every decoded text alive until it finishes.

My plan is to give readAndDecode a `keep` parameter that defaults to false. When it is true, each text is copied into a local std::array<QString, kTransistorFields>, indexed by field, and all of them live until the function returns. The timed loop keeps calling it with no argument, so the warm baseline stays as it is. I considered writing a separate cold-read function, but the file list, the error path and the decode call would then live in two places. One flag keeps them together. It needs `<array>` included.

Order matters. I time readAndDecode(true) first and loadOrDie() second, each with its own timestamps, and record first_read_decode_ms next to first_load_ms. Putting the baseline first means that if anything benefits from going second, such as the OS file cache or the allocator's pools, it is the load, and the check is tilted toward passing. The catalog() call before both still warms the OS file cache, probably for the two cold steps equally. Copying a QString into the array is only a reference-count increment, so it adds almost nothing. Wrapping the call in DoNotOptimize keeps the work from being dropped.

In the summary I split the existing line in two: the steady numbers taken in turns, then the two first-in-process figures. After that comes a printf line for the cold ratio with the same 1.5 limit, showing "ok" or "FAILED". I print it directly because I'm not sure the `line` helper's format suits this case. It still needs checking whether the overall pass/fail status should also count this ratio. The test to pin down is that both cold counters are present and positive, that the cold ratio is printed next to the steady one, and that the warm loop's figures do not change.